Saving the results list as a text file and copying a list to the clipboard are not reliable with unusual file names or very large lists. Names whose bytes are not valid text come out changed, so the saved or copied paths no longer name the real files. Copying a huge list, or one with a single very long entry, can demand a vast amount of memory without warning, and the copy always reports success. Both actions should keep every name's exact bytes. Copying should refuse an oversized result with a clear message. Saving should report failures that name the file and give the system's reason.

Today the save goes through WriteLines, which opens a QSaveFile, encodes the snapshot with ToSystemEncoding one part at a time, writes each rendered part, and commits while events keep flowing. On failure it returns the QSaveFile's errorString, and the caller builds a message from kCannotSave, the path and that string. The clipboard copy encodes entries with Utf8, which is just toStdString. It measures the widest entry, reserves count × (width + 3) bytes, renders padded lines and puts them on the clipboard as text/plain. It returns nothing, so CopyResultsToClipboard always shows kCopiedMessage.

The name problem comes from encoding. On this side of the platform, names are bytes, and the lists carry bytes that are not UTF-8 as lone surrogates. toStdString cannot restore those bytes. I will use PathToSystemEncoding in both places, and the engine's lossless decoding backs it. I should check whether ToSystemEncoding is lossless too. Whatever the answer, using the path conversion everywhere keeps the save, the copy and the list file loader consistent, since the loader moves to PathToSystemEncoding and PathFromSystemEncoding as well.

For the save, I will drop QSaveFile in favour of the engine's FileReplacement. Its contract is what I want: the old file stays intact until Commit succeeds, a link is followed so the link survives, and every failure names the file and gives the system's reason. WriteResultsFile takes the lines by value as a snapshot, because the list can change while the save yields. It stops writing after the first failed part but still lets InEncodedParts finish. It commits inside RunWhileEventsFlow as before. The error description already names the file, so the message becomes kCannotSave plus that description, turned back into a QString with PathFromSystemEncoding. The path no longer appears twice.

For the copy, the danger is that one long entry pads every line to its length, so the output grows with count × width. A first pass now sums each entry's encoded bytes alongside the width. Padding counts characters, and an entry has at least as many bytes as characters. That makes entryBytes + count × (width + 3) an upper bound on the real output. I do the arithmetic in uint64_t so it cannot overflow qsizetype. If the bound exceeds kClipboardSizeLimit, which is 512 MiB, CopyListToClipboard returns a SystemError with EFBIG and the kClipboardTooLarge text filled with the bound and the limit. The function now returns Expected<void>. CopyResultsToClipboard shows kCopiedMessage on success and otherwise shows kCannotCopy with the reason. The two new texts need adding where the other messages live. Any other caller of CopyListToClipboard probably just drops the result, and I still need to check each one. The reserve keeps using the padded size only, which is an estimate and not a promise.

Edge cases: an empty list still returns success without touching the clipboard. A list whose bound lands exactly on the limit is still copied, because the test is strictly greater than. A failed Begin, for example a read-only target or a folder that refuses a new file, returns before anything is written. A failed write leaves the old file alone, because the replacement's destructor removes the new file.

Tests should pin down several things. Saving and copying a name with non-UTF-8 bytes must give back those exact bytes. Saving over a link must replace its target and keep the link. A failed write must leave the original content unchanged. An error must mention the path. A list with one very long entry and many lines must be refused with EFBIG and leave the clipboard untouched, while a small list copies and reports success.